The app wires the document directly to a platform Shell and to the raw URL moniker. Outside code also reaches into the document's object store to find out what happened. Opening a file that fails part-way decides whether to refresh the views by comparing object counts before and after. The command-line tool counts topics and links by rewinding the store, and it hooks shell observers to list what an export wrote. Callers should instead get clear results from the document for reads, imports, exports and link checks, and should not touch its internals.

Right now InitInstance builds a Shell from the favorites folder and hands it, with the QtUrlMoniker, straight into DocumentServices. GetShell returns the stored Shell. OpenDocumentFile takes m_store.objectCount() before OnOpenDocument and compares it afterwards to decide whether to call SendInitialUpdate. The CLI does similar store walking: countObjects rewinds and iterates m_store, and a CreationReport ShellObserver records created paths. All of these reach inside the document or the platform layer to learn the outcome of an operation.

I'm putting a favorites layer between the document and the platform. A FavoritesFolder owns the Shell, and a LinkCheck wraps the URL moniker. The document takes these in DocumentServices. The app keeps m_favorites and m_linkChecks. GetShell moves out of line and returns m_favorites->shell(), so existing callers still get a Shell. The member order matters: m_urls and m_linkChecks are declared before m_doc, so they are destroyed after it and outlive any check the document still has pending. LinkCheck takes *m_urls, so it must be declared after m_urls. For the failed-open path I'll ask the document through LastRead().readAnything() rather than diffing counts. A read that failed part-way still refreshes the views, and a read that added nothing does not. I prefer this to keeping the count comparison because the document knows what it read.

Other code has to follow. The benchmark, the favorites tests and the CLI construct FavoritesFolder, and the CLI prints from ImportResult and ExportResult. The link-check CLI observes linkCheckEnded instead of intercepting a message box. Tests should pin down three things: a partial read still triggers an initial update, a failed read that adds nothing does not, and the import/export counts match what was written.